The mouse wheel does nothing over the editor's knobs. Users have to drag every knob to change a parameter, which is slow and imprecise. A wheel notch over a knob should move its value by one step, and by ten with Shift held. It should notify listeners the same way a drag does.

Apart from being set from code, TGraphKnobB changes its value only through drag steps and typed values. Both go through applyValue and then raise OnChange. There is no wheel handling, so a notch over a knob either falls through or does nothing. I'll override mouseWheel. It first gives Control::mouseWheel a chance, so a user-set onMouseWheel handler probably still wins. Otherwise it applies one step per notch, using step_ when it is positive and 1 if not, and it multiplies by a coarse factor of ten when Shift is held. I route the new value through applyValue rather than writing value_ directly, so clamping and invalidation stay in one place.

OnChange should fire only if the value actually moved, so a notch at a limit stays silent. The header comment on OnChange needs to mention the wheel. A test should wheel once over a knob, then once with Shift the other way, and check that the parameter follows, clamped.